Tools offers to launch only Personal Ancestral File 5, from a fixed Windows path that almost no one has, so the item is useless elsewhere. Users should be able to pick any genealogy program, with arguments, and launch it from the Tools menu.

Today the settings key PafPath holds a single executable path. Its default is the PAF 5 install location under Program Files. pafAvailable checks that this path is a file, and launchPaf starts it with no arguments. That only fits one obsolete Windows program. I want the setting to hold a whole command line instead, with an empty default until the user picks something, so I'm replacing PafPath with a String key named GenealogyProgram. A command can carry arguments, so the stored text has to be split. I'll split it with QProcess::splitCommand and never hand it to a shell. That way a ';' or '&' stays a literal argument and can't chain commands. Keeping a bare path would have been simpler, but it couldn't express something like --open with a file.

Beyond the settings key, BrowserCommands needs three things. First, a way to get the split command. Second, a chooser that trims the answer. It refuses a first word that is neither found on the search path nor executable, and warns the user when it does. Cancelling leaves the setting alone, and an empty answer clears it. Third, a launcher that does nothing when nothing is set and warns when the start fails. The Tools menu needs a Choose item, and the Launch item should probably show only once a program is set. Tests should pin down quoted paths containing spaces, ';' staying inside an argument, the refusal message, cancel versus empty, and that no start is attempted once the setting is cleared.